The update workers each read device facts from the shared worker context: the product id, the HID handle and its closing, the status word and the settings. Today these are loose fields, or pointers, on the context itself. The device's identity and handles should instead travel together as one device record that the context refers to. That way every worker sees a single, consistent view of the connected device, and the settings no longer hang on an optional pointer that callers must null-check.

Right now this prepared-update worker reads g_workerContext->productId when it restarts after the first image and when it picks the hold-button behaviour and reopens the device. It dereferences context.hidHandle, which is a pointer to a HANDLE, for PrepareDevice, and it calls context.CloseHidHandles() before reopening. The context is being reshaped so that it holds a device object with m_productId, m_hidHandle (a HANDLE held directly), m_deviceStatusWord, m_deviceSettings held by value, and CloseHidHandles(). So in this file I swap each access for the matching member of context.device. PrepareDevice takes the handle by reference, so I pass context.device->m_hidHandle directly and drop the dereference. Nothing else about the flow changes: the pause before the first open, the open attempts and the restart wait all stay as they are.

I'm not adding forwarding accessors on the context, because that would leave two ways to reach the same data. The loader, voice-prompt and DFU workers need the same rewrite. In the DFU path the null check on deviceSettings goes away, since the settings are now always present. A test should confirm that the reopen and the restart check still target the recorded product id, and that closing the HID handles through the device still releases them before the reopen.